Catalog lines longer than the reader's line limit come to the entry scanner in pieces, and the scanner treats each piece as a line of its own. A piece that happens to start with a header mark is then taken as the start of a new entry, although it sits in the middle of a real line. Line ends made of a run of CRs followed by an LF also need to count as a single end. Entry scanning should find only real entries, and it should find the same ones whether it reads every line or passes over them.

Today `EntryScanner::feed` takes a cleaned line and its starting offset, nothing more. While seeking, any line that `is_entry_first_line` accepts opens an entry. The reader cuts lines at the 99-character limit, so a long line can arrive as several `TextLine`s. When the cut brings a mark to the start of a later piece, the scanner opens an entry there. The same check is repeated in other places that look for entry starts: the reject-span search, the entry copier's misfit check and the chunk-start search. They all have the same blind spot, and they should share one definition of what begins an entry.

The reader already knows when a line is a later piece, and probably reports that on the `TextLine` as a `continues` flag. I will give `feed` an optional `continues` argument that defaults to false, so existing callers keep working. I will also add an overload that takes a `TextLine` and cleans it itself. For the other call sites I will write a small `begins_entry` helper that refuses pieces. I will not simply drop pieces before they reach the scanner, because a piece still has to count as an entry's second header line when it follows a first line. The scanner takes whatever line comes after the first one as line 2, so it has to see pieces. It just must never start an entry from one.

Here are the edge cases I want the tests to cover. A lone piece beginning with "[" that follows a non-entry line must open nothing. A piece right after a first line becomes that entry's line 2. A piece that follows the second header line completes the entry exactly as a normal line would: it is not examined, so even a piece starting with "[" does not open a new entry. The next real header line then starts a fresh entry, and if the catalog ends after it, `finish` completes that entry with an empty second line. The expected offsets follow from the made-up positions in `scan`, which advance 10 per line. The expected results are "[A"/"[B" at 0, "[C"/"c2" at 30 and "[E"/"" at 60.

In the tests, `scan` currently takes plain strings, so it cannot express a piece. I will feed it rows that carry a text and a continues flag. Plain string literals should still convert implicitly, so the existing table stays readable, and a small helper marks a piece. `scan_file` should then feed the whole `TextLine` instead of cleaning the text and passing `line.start` itself. That way the continues flag comes from the reader, both when reading every line and when passing over lines with `read_scanned_line`.

The randomized comparison between passing over lines and reading all of them is the test that catches disagreements between the two paths. Its data already contains lines of up to about a hundred x's followed by "[x", so the longest of them run past the cut and produce pieces that start with the mark. I will add "\r\r\n" and "\r\r" to the line ends it draws from, and index them by `std::size(ends)` instead of the hard-coded 3. Both reading paths then also have to agree on runs of CRs, which the reader now treats as one line end when an LF follows them.